Engine::Send and Engine::SendUnit each build a queued item in their own copy of the same logic: sequence number, classification, moving the statement in, and marking it failed when there is no connection. The two copies can drift, so a fix in one path can be missed in the other. I want one shared way of queuing a statement, with the behavior of both entry points unchanged.

Today Send calls Continue, then fills an Item itself. It takes the next seq, classifies the SQL, moves the statement in, sets a NotConnected error and the Done state when conn_ is null, pushes the item and calls Pump. SendUnit repeats the same steps in its loop. It also sets unit to the first statement's seq, marks unitLast on the final one, and checks that each statement classifies as Plain. The copies are nearly identical, and that duplication is the problem. I'll move the item construction into a private Enqueue taking the statement, the unit id and the unitLast flag, and declare it in the header with a note that unit is the first statement's seq, or 0 outside a unit.

Two alternatives come to mind. Send could call SendUnit with one statement, but then it would become a unit and trip the Plain-only check. A builder returning the Item would still leave each caller to push it. Passing 0 as the unit marker works because seqs start at nextSeq_, which is probably never 0; that still needs a check. The Plain assertion becomes conditional on unit != 0, so Send keeps accepting non-plain statements. Continue stays in Send only, and Pump stays once per call. Tests should pin down seq ordering, unit and unitLast on multi-statement units, NotConnected items without a connection, and non-plain Send still being accepted.